When a query is ordered in memory over a very large result set, the per-row integer arrays for ranks, runs, heads and the display order are all plain std::vectors. These are the biggest allocations in the sort. They should come from the project's large-memory allocation so huge datasets can be sorted without straining ordinary heap allocation.

Today Query::orderRows builds one RankedColumn per in-memory order term. Each column gets its ranks from QueryCells::ranksOf. It then asks orderByRanks for a std::vector<int> of storage rows, permutes the store by that order, and returns it. ranksOf itself fills several std::vectors sized up to the row count: rank, runs, runOf, runRank, heads and keys. m_order holds the display-to-storage mapping as another such vector. The simplest fix is to swap all of these row-sized buffers to LargeVector together, which the book/LargeMemory header provides. If only some moved, every boundary would need a copy back into std::vector. I also reserve runs to the row count, because growing it by doubling would churn large blocks.

The ripple effects are small. orderRows and m_order change type in the header. IRowReader::rowsPlaced takes a std::span<const int> instead of a std::vector reference, so readers accept either container and nothing is copied. Tests that compared against std::vector now convert first, through a local ranks helper and in the OrderByRanks scale test. The tests should still check that rank values, the placed order and orderings with large ranks, where two columns together need more than 32 bits, come out unchanged.